When a clip does not open, the program today leaves an empty media window with a bare title and says nothing. The user cannot tell whether the file is missing, damaged, or badly named. This should be fixed whether the file comes from the Open command or from the command line. In either case there should be exactly one message box, "Couldn't Open File: <full path>: <reason>", where the reason is the device's own explanation. The empty window should stay fitted and centred in the frame. A file that opens should produce no message.

When a clip fails to open, `openClip("missing.avi")` currently produces a media window with no device: `MWM_GETDEVICEID` returns 0, the title is the bare file name, and the Play command stays grayed. No message reaches the user. The failure is probably noted deep in the media window's open path and then dropped, so the frame goes on as if an empty window were normal. I want to keep that window, because the existing test relies on it and the frame still fits around it. Before it is created, though, the user should get one box that names the full path and gives the device's own reason.

I prefer the device's reason text over a single generic sentence because the failures are really different. A missing file and a directory that happens to be called `folder.avi` should both say the file was not found. A file of junk bytes should say it cannot be played by this device because it is damaged or of the wrong kind. A name containing a quote should say the name is not valid. The box title should be "Couldn't Open File". Its text should be the full path as the program resolved it, a colon, and then the reason. Since the harness reports message boxes on stderr, comparing the captured stderr with that exact string checks the wording and also checks that only one box appears. Refusing to make a window at all would be simpler, but it would break the frame's layout behaviour and the export path. That path probably needs a window to say "no video" about, so I am leaving that alone.

The command-line path needs the same guarantee. A second copy started with `StartUp(instance, instance, path, SW_SHOWNORMAL)` opens the file only once the loop runs, so the test should call `runUntilIdle` before reading stderr. It should also check that the new frame holds exactly one child. Running this inside the same loop as the Open-command case means one fixture covers both entry points for all four failure kinds. At the end, a good AVI should print nothing.

While I am in this test file, I want to pin down the start-up rules for later copies more exactly. Once the class is registered, a call that passes no previous instance must fail and must leave `appState.frameWindow` unchanged. A proper second copy must get a visible frame of the same class, with its own menu rather than the first copy's. The first frame must survive. The existing unopenable-file test now captures stderr so the new box does not clutter the output. It should also assert the bare title and a frame that is narrower than the screen, centred on both axes, and contains the media window.

Palette handling on a 256-colour screen deserves a test of its own. A fixture with `screenBits = 8` opens three 8-bit clips and subclasses each media window to record palette messages. `WM_QUERYNEWPALETTE` sent to the frame must reach only `activeChild()`, so that the front clip gets its colours. `WM_PALETTECHANGED` naming `media[0]` must reach all three windows. After validating every window first, only the windows other than the one that changed the palette should have an update region. The recorder list is a global, so TearDown has to clear it.

I still need to check how the media window reports an open failure upward. The error text must come from the device, and the Open command and the command line must share one reporting point, so the box appears once and not twice.